The fast path that writes a finished picture straight to the screen works only when the screen is 32 bits a pixel with whole-byte colours and no alpha. Every other screen format, such as 16-bit or 24-bit displays, falls back to SDL's general blit, which the file's comments describe as the largest part of the main thread's work in steady play. Screens of 2, 3 or 4 bytes a pixel without a palette or alpha should also get the quick copy, and the result must still match SDL's blit.

Today ScreenTakesWholePixels accepts a screen only when its format has 4 bytes a pixel, Amask zero and Rloss, Gloss and Bloss zero, and only when video->Depth() is 32. CopyPictureToScreen then locks the screen if it must, clips to the smaller of picture and screen, and for each row shifts the red, green and blue bytes of each four-byte source pixel into place by Rshift, Gshift and Bshift. Any other screen goes through the slow blit. Both functions spell out pixel layout in this file, but that knowledge belongs beside CreateFrameSurface, where the byte order of the frame buffer is already defined.

So I am moving the copy into the frame surface module. I add CopiesFramePixels, which says whether a format can be written: 2, 3 or 4 bytes a pixel, no palette or alpha, colours of 1 to 8 bits. I also add CopyFramePixels, which does the writing. Here the check becomes Depth() == 32 plus that predicate, and the copy is one call. I am not widening the loop in place, because the 2- and 3-byte cases need each colour cut to the screen's bits (the loss values), and 3-byte pixels cannot be stored as a Uint32. A screen in the frame's own format can also take whole rows at once. That needs its own code next to the frame masks.

Edge cases are pictures larger or smaller than the screen, which need clipping, surfaces that must be locked, and widths that do not fit evenly into several-pixel steps. A test should compare CopyFramePixels against SDL_BlitSurface from a frame surface on each accepted format, including 0x00RRGGBB at depth 24 and a 16-bit 565 screen. It should check that the unused bits come out zero, and that CopiesFramePixels refuses palette and alpha formats.